When the PostgreSQL server restarts, ends the session, or the network drops, the shared connection stays broken. Every later statement fails until the program is restarted, because the runner only opens the connection again after a deliberate close such as compaction or a restore. After a lost connection, the next statement should get a fresh connection. The statement that failed must never be run a second time. If the loss happens inside a transaction, the transaction's remaining writes must not go through one by one on a new connection. That would leave a half-applied unit of work.

Right now the runner's `connection()` calls `Db::reopen()` only when `Db::isOpen()` is false. That covers a close for compaction or a restore. A PostgreSQL session that the server has dropped still looks open to Qt, though. The failed statement in `run` or `execEach` just logs a warning and returns `SqlStatus::from(query.lastError())`. Nothing marks the connection as dead, so the next access reuses the same broken handle and fails again. Every place a failure is reported (the plain exec path for QPSQL, prepare, and exec with bound values in both `run` and `execEach`) has to tell the database layer about the error, so it can decide whether the link is gone.

I'll route each of those sites through `Db::noteFailure(db, error)`. It checks that this is the shared connection on QPSQL and that `Db::isConnectionLost` recognises the error, either by SQLSTATE or by the driver's wording. If so, it closes the connection. Closing puts the normal "not open, so reopen on next access" path back in charge, and I don't need a second recovery mechanism. I capture the `QSqlError` once per site and use it for the log line, the note and the returned status. That way the three always agree, instead of calling `lastError()` repeatedly. In the per-row failure branch of `execEach` the warning still reads `lastError()` directly, which should give the same text. I won't retry the failed statement. I can't know whether the server applied it before the session died, so running it again could double a write.

Transactions are the tricky case. If the link drops mid-transaction and the next statement quietly reopens, later writes in that same unit would commit one at a time on the new session. So `noteFailure` remembers whether a server transaction was active when it closed. `connection()` must then also require `Db::mayReopen()` before reopening. Until the guard ends, every statement of the broken transaction fails with "not open" instead of landing on a fresh connection. The flag has to be cleared where the guard rolls back. It also has to be cleared when beginning a transaction fails, since nothing is in flight at that point. Commit and the savepoint path still need checking, to make sure the flag can't stay stuck.

Edge cases: a file database (SQLite) or a secondary connection must never be closed by this, hence the connection-name and driver checks. Ordinary errors such as duplicates or syntax errors must leave the connection alone.

Tests should pin down four things. After a server-side session termination, the next statement succeeds on a new connection. The failed statement isn't repeated. Inside a transaction, later statements fail until rollback, and after that statements work again. A constraint failure doesn't close anything.